The histogram currently does nothing: its model and display routines are empty, so the minute bars, the trip views and the energy-share view (view 4) never appear. Make the histogram work, and give view 4 fixed colours for the thermal, electric, regeneration and glide legend labels, so the drawn shares match what the driver reads.

Right now every HistogramModel member besides the constructor and setLayout is an empty body. loadFromTripFile, minuteStep, advanceView and rebuild do nothing, and minuteBarValues returns zeros, so nothing reaches the "Histogr" controls. I'm filling these in. Loading a trip file fills the minute bars in cyan and parses the trip lines. Each minute step shifts the bars left and appends the new interval consumption. advanceView cycles through five modes. The trip views compute fuel per distance, fuel rate or speed, and return 0 when the divisor is 0.

I also need a plotHeight helper, because bar placement and rebuild both scale to the plot area. For view 4 the legend labels and the bars have to agree on colour. So I'm exposing histogramShareColor(int share) in the header and leaving the table private to the source. Out-of-range indices clamp to the nearest entry rather than reading past the array. Tests should pin share-to-colour mapping, clamping, and minute shifting that keeps the file-bar colours.